The text summary always says every form of every restart's motif counts in the E-values. On a set too small to hold sequences out, the E-values come from null restarts instead. The summary should describe the method actually used, so readers are not misled about how significance was judged.

DiscoveryTextSummary writes one fixed note under the search line. It reports the count of motifs tested and says that every form of every restart's motif counts in the E-values. That is true when the E-value rests on the number of motifs tested. When discovery ran null restarts, though, the E-value is the number of restarts run times the share of null restarts that reach the p-value. The test-count explanation is then wrong. Discovery.nullRestarts being non-empty is the clear signal for that case, so I branch on it. I keep the motifsTested count in both versions and change only the explanation, wrapped to the same indent.

Both versions must stay within the existing test's limits of 80 columns and printable ASCII. The test should pin down that the usual discovery keeps the old wording. It should also check that SmallDiscovery with one NullRestart added gives the null-restart wording. The JSON summary may need the same care, which is still to be checked.